The counter form's line grid and the stock document form's line grid each draw a line's photo with their own hand-written delegate. The two copies decode the stored image bytes, scale the image to fit with its aspect ratio kept, and centre it in the cell. They differ only in the inset around the picture. The duplication means any fix or tweak to how photos render has to be made twice and can drift. Both grids should draw photos through one shared piece of code. Each grid should keep its current margins and look.

Right now the counter form defines a local Peinture_Photo in its anonymous namespace. It first calls the base paint, so the background and selection still show. It then loads the cell's EditRole bytes into a QImage and returns early if decoding fails. It insets the rect by 2 on each side, scales the image with KeepAspectRatio and SmoothTransformation, and centres it. It overrides displayText to return nothing, so the raw bytes never show as text. The stock document form does the same work inside a Photo branch of its Delegue_Ligne, with an inset of 3 horizontally and 2 vertically. The logic is the same and only the margins differ.

I want to move this into a standalone Delegue_Photo delegate that takes its inset as a QMargins. The counter form passes QMargins(2, 2, 2, 2) and the stock form passes QMargins(3, 2, 3, 2), so each keeps its exact geometry. I could instead keep the Genre switch in Delegue_Ligne and reuse it from the counter form, but that delegate carries a wording column and button text that have nothing to do with photos. A small dedicated class is cleaner. Once the photo branch is gone, Delegue_Ligne drops its Photo genre, and the comment should say it only handles the designation and the button. The counter form no longer needs QImage, so that include goes.

The shared delegate has to keep several behaviours. Undecodable or empty data must draw nothing beyond the normal cell background. The display text must stay blank, which the counter delegate made explicit. Images must be centred and never stretched. I still need to check that the stock path, which painted through CE_ItemViewItem itself, ends up with the same background as before. A test should pin down the placement: for a given cell rect and margins, a wide image and a tall image each land centred inside the inset rect with their aspect ratio kept, and bad bytes paint no image.